In the component panel there is no way to correct a component's test date or its concrete strength grade. The date is only ever displayed, and the grade is not shown at all. Operators who find a wrong date or grade cannot fix it in the program.

In edit mode, the operator should be able to change the test date and pick the strength grade from C20 upwards in steps of 5. Each change should be an ordinary undoable edit of the project. Outside edit mode the panel should look and behave as it does today.

Today `ComponentPanel` builds its grid with the component description box placed through `place` on row 3, spanning three columns. `dt_examine_date` only receives dates from `Fill`, which compares `c->examine_date` against `mShownDate`. The component's `strength_degree` is never shown, and nothing writes either field back. The document already routes similar edits such as `setPumpTag` and `setListChecked` through `changeComponent` under a named step. So I want two new document setters, `setExamineDate` and `setStrengthDegree`, and I will have the panel call them rather than touching `ComponentInfo` directly. That keeps undo, redo and the modified flag consistent with every other component edit.

For the grade I use a combo box filled with C20 to C80, where index n means grade 20 + 5·n, so the index is the stored value. The description row needs free columns for the label and the combo. I therefore lay the description out by hand at columns 1 to 3, left-aligned, and put "Strength Grade:" at column 4 and the combo at column 5. The existing stretch on column 6 keeps things packed to the left. Both the label and the combo start hidden. A public `SetEditing(bool)` shows them and enables the date edit. The window's edit-mode toggle still needs a look so that it calls this.

Signal choice matters here because `Fill` sets both widgets programmatically. For the combo I connect `activated`, which fires only on user choice. `QDateEdit::dateChanged` also fires on `setDate`, so the handler checks `!mFilling`, `mRow >= 0` and that the edit is enabled. It updates `mShownDate` before writing, so the next `Fill` does not reapply the same date. The stored byte may hold a value past the list. `Fill` then sets index -1 so the combo shows blank instead of a wrong grade. On the document side I clamp the int to 0–255 before narrowing it to `std::uint8_t`.

A test should pin down several things. Choosing a grade or a date in edit mode changes the component and leaves one undo step, and undo restores the old value. Refilling the panel when switching rows creates no step and does not mark the project modified. An out-of-range stored grade shows an empty combo. Outside edit mode the date edit is disabled and the grade widgets are hidden.